A settings file that begins with more than one byte-order mark loses those extra marks. Reading drops them along with the real mark, and a later save writes nothing to bring them back. The extra marks are part of the first line's text, so repeated saves should keep that line exactly as it is.

Today DecodeText uses a stateless UTF-8 decoder, and that decoder already drops a leading mark on its own. After it, DecodeText strips one more U+FEFF. So two marks at the start both vanish. On the write side, IniFile::save calls plain text.toUtf8(). A line that begins with U+FEFF is written as a bare EF BB BF, and the next read treats it as a mark and drops it. The fix needs two parts. First, ask the decoder to keep the initial mark (ConvertInitialBom), so DecodeText removes exactly one. Second, add an EncodeText that puts one mark back in front when the text starts with U+FEFF. Read and write then invert each other.

I'll have IniFile and the list-file writer use EncodeText, so both sides agree. A test should load and save twice and check the lines each time, with three cases. Three marks alone give one line of two marks. Two marks before "; note" keep one mark on that line. A single mark is dropped and never shows in the lines.